Every probe starts a fresh copy of the probe program, and most of that cost is loading and unloading the hundred-odd libav libraries, paid again for each file. The existing "-on_request" option only lets a caller start the program before its one file exists. It still serves a single file. I want a "-serve" mode instead, so that one running program answers many probe requests in turn over its standard input. Each answer must be exactly what a one-shot run would print, followed by that answer's status. The program should end with 0 when the caller says goodbye between requests, and with 1 when the input is cut off inside a request.

Right now `main` does everything for one file. It parses argv into `ReportSections` plus the `length`, `decode` and `onRequest` flags and a single path, and fails with the usage text on an unknown option, a second file or no file. With `-on_request` it then blocks in `waitForRequest` until a newline arrives on stdin. After that it starts the lifeline, checks `whyNotARegularFile`, and runs the media report, length and decode writers in turn. It ends with `_Exit` so the libraries' exit handlers are skipped. That `_Exit` already shows where the time goes: process start and teardown. `-on_request` hides the start-up latency for one file, but a caller probing many files still pays the full cost each time.

The fix is a long-lived mode. To keep its answers identical to one-shot runs, I pull the argument parsing out of `main` into `whyNotAProbeRequest`. It takes an argc/argv-style word list and returns the reason as a string, empty when the request is fine. The work itself moves into `answerProbeRequest`, which fills a report or an error text. `main` then just parses argv, starts the lifeline, answers and writes the result. The serving loop in `serving.h` can reuse the same two pieces for each request read from stdin.

I could have extended `-on_request` to accept newline-terminated requests. But paths can contain anything, newlines included, and the output is read for keys, so the path must never be echoed or broken apart. A request is therefore a sequence of NUL-terminated words closed by an empty word. Each answer is followed by an "[/ANSWER status=N]" line, so the caller can split the stream without guessing. `-on_request` and `waitForRequest` go away, and the usage text will end with `-serve`.

The lifeline needs two adjustments. First, the time limit must not run while the server sits idle waiting for the next request. So I add `suspendLifeline`, which stores a sentinel deadline (and cancels the alarm in alarm-only mode). The watcher keeps polling at most every second so it notices a limit that starts again, and `renewLifeline` restarts it per request. Second, `startLifeline` gains a `watchInput` flag, because in serve mode stdin carries the requests rather than only signalling that the caller is gone. Probably the header gives that flag a default, so the one-shot call in `main` keeps watching its input; I need to check that. I also move `av_log_set_level(AV_LOG_QUIET)` before the serve branch so it covers both modes, and make every exit, the usage failure included, an `_Exit`.

The edge cases are these. A request for a file that does not exist yet must give the usual "cannot probe the path" line and status 1, and the server keeps going. A bad option must give the unknown-option usage text and status 1, again without ending the server. When stdin ends cleanly between requests, that is a goodbye and the exit status is 0. When stdin ends partway through a request, that is not a goodbye and the status is 1. The one-shot path should behave as before: the same error lines on stderr, the same report on stdout.

The test I'm replacing is the `-on_request` one. The new test starts `pb.dat -serve` and sends a length request for a path that does not exist yet, then a request with a misspelled option. It checks for the path error with status 1, then the usage text ending in " -serve" with status 1. Next it moves a generated wav into place and asks again, expecting "length=1.000000" with status 0. Closing stdin must then end the server with 0. A second server that receives a complete request followed by a partial one and then loses its input must end with 1.